Opening or saving a very deep outline goes one nested call deeper for every level of the tree, so a deep enough document can exhaust the stack instead of loading. Saving also builds a throwaway list and dictionary for every item, and loading builds a dictionary per item before converting it, which is slow on large outlines. Outlines of any depth should load and save without that nesting and with less per-item overhead. The archive bytes must stay the same. Malformed archives must still be refused: items listed twice, items that list themselves or an ancestor, and children that are not items.

Today QNNode::initWithCoder asks the coder for "children" with decodeObjectForKey. That decodes every child node in full, and each child decodes its own children the same way. Reading a tree of depth N therefore takes N nested initWithCoder frames plus whatever the unarchiver adds per level, and that is where deep outlines break. On the way out, encodeWithCoder builds a QVariantList of child variants and a QVariantMap copy of m_data for every node. Reading decodes "data" into a QVariantMap, walks it, and then converts it with listOf. The values end up in m_data as a list anyway, so that per-node map is pure overhead.

To remove the recursion I want the node to record where its children are rather than read them. While a QNNode::ChildReading is alive for this unarchiver on this thread, initWithCoder calls appendArrayReferencesForKey to collect the children's raw object references into a shared vector, and records itself as pending with an offset and a count. readChildren then works through the pending nodes with an explicit stack. Nodes decoded along the way add their own pending entries, and I push those in reverse so the walk stays depth first, which is how the archive lays items out. If the key holds something other than an array of references, the node decodes its children the ordinary way. It still registers with the ReadAlready sentinel so it counts in the final check. An explicit stack fits better than capping depth, because the aim is to accept deep outlines, not refuse them.

Deferring children weakens one check. m_decoding only catches a child that is still being decoded, and with deferral a node's initWithCoder has already returned before its children are read. A cycle among pending nodes can therefore slip past. m_listedWhileDecoding still refuses a node listed twice. Given no duplicates, every node must be reachable from a node that nobody lists, so after the walk I count what is reachable from the unlisted pending nodes and call corrupt if the count falls short. Nodes that list each other through shared_ptr would keep each other alive, so when reading fails readChildren clears every pending node's children before rethrowing.

For "data" I use decodeDictionaryEntriesForKey to read entries straight into a ValueList. A QVariantMap orders by key and keeps the last of equal keys, so I stable-sort by key and keep the last of each run to give the same result. The scan, the unescaping when encoding_version is 2 or more, and fixFontOfValue then run per entry. scanValue now returns early for built-in scalar types other than maps and lists, since strings and numbers name nothing. That matters now that it runs over every entry.

For writing, when the coder is a KeyedArchiver I call encodeListForKey with a callback over m_children, and encodeDictionaryForKey with pointer pairs sorted by key. Both write the NSMutableArray and NSMutableDictionary forms the generic path writes, so the output should be the same bytes. Values that need kNull escaping are copied into a vector reserved up front, so the pointers into it stay valid. The header needs the ChildReading class and a forward declaration of KeyedUnarchiver, and the unarchiver and archiver need the new methods. Whatever code reads a document probably has to create a ChildReading around decoding the root and call readChildren before using the tree. That code still needs a look.

Tests should load and save a very deep outline and check it round-trips. They should check the fast writer's bytes against the generic path, for example through a Coder that is not a KeyedArchiver. Archives with a child listed twice, a self-listing item, a two-node cycle and a non-item child must all be refused. A dictionary with duplicate keys should keep the last value, and strings containing the escaped null should round-trip.